The runway reader's table-driven test still writes its cases as a hand-built list of C++ structs in the test source. Other table tests in the suite, such as the procedure-line cases, already keep their rows in a separate data table. The runway cases are harder to read, review and extend than those. I want the runway reader cases moved into the same kind of table. The same eight scenarios should keep their names and their expectations, so that adding a case means adding a row rather than editing C++.

Today `ReadRunways` is parameterised over a local `ReadCase` struct. Each case carries a name, the input lines, the expected runway list, the expected airport label, the expected AIRAC label and the number of lines read. `INSTANTIATE_TEST_SUITE_P` lists eight of them inline, with a lambda that turns `name` into the test name. The test body fills a `MainWindowModel` with the placeholder labels "LOCATION" and "OLD AIRAC", then runs `RunwayReader::read` on `MemoryLines` for "EDDF". It checks both `CmbTORwy` and `cmbLandRwy` against the same runway list, then the two labels, then how many lines were consumed.

The suite already has a shared way to drive tests from a table: `test::caseTable` loads rows as `test::CaseRow`, and `test::caseName` names them. The procedure-line tests use it with a file under `clearance/`. Rather than invent a second table format or keep the struct, I will parameterise on `CaseRow` and load rows from a runway-reader table beside the procedure one. The columns are cell 0 for input lines, 1 for runways, 2 for the airport label, 3 for the AIRAC label and 4 for the line count, read through `number(4)` and cast to `std::size_t`. The case name probably comes from the row's own name field through `caseName`, as in the procedure test. I need to confirm that the first column is not consumed as the name, because otherwise my cell indices are off by one.

Two columns are lists, so I need a small helper. It splits a cell on "|" with `test::splitAt` and turns an empty cell into an empty vector. The empty case matters for "EmptyFile" and for the several cases that expect no runways. One limitation follows: a list holding a single empty string cannot be written. No current case needs that.

The delicate rows are the ones whose strings carry whitespace or empty parts. "OneDigitRunways" expects the runways "9 0", "9" and an empty string. That only works if `splitAt` keeps a trailing empty field after the final "|", so I have to check it. The name lines, such as "  EDDF  FRANKFURT MAIN  " and "  AIRAC 2401 CYCLE", depend on leading and trailing spaces surviving, so I must check that `caseTable` does not trim cells. No case text contains a tab or a "|", so the separators do not clash with the data.

The test body keeps its shape and the same six assertions. I will keep `GetParam()` in a local reference so the assertions stay readable. The non-parameterised `AReadFailureKeepsWhatWasRead` test stays as it is. The new includes for the case-name and case-table support headers have to be added, and the table file itself has to be created with all eight rows. The rows carry the same names, so test names stay stable. Small cleanups elsewhere in the test tree, such as a now-unused `messages()` helper in a fixture, can go along with this.

What the test should pin down is unchanged: the reader stops after ENDRNWS, and the last matching name line wins. An airport line for another airport, or a partial code, does not change the label. ENDRNWS is classified before a name match. Without an end marker every line is read, and an empty file reads zero lines. Each row should reproduce exactly the expectations the inline cases had, so the move changes where the data lives, not what is tested.